When the plugin library unloads, the panels still alive are destroyed, and their destructors may call the host's managers, for example to unregister their notifications. A host that is shutting down may already have torn those managers down. Module end should make no calls to any host manager.

Code that runs during module end, such as a destructor, may also call the library's exports. Getting a plugin at that point should return nothing. Freeing one that is already being destroyed should not free it twice. Each remaining plugin should be destroyed exactly once.

At unload, the registry's DestroyAll already takes its elements out before destroying them. That means a destructor calling FreePlugin on itself finds nothing to free twice. Creation-order destruction is covered by an existing test. What is missing is handling of the host side. A panel such as PluginFTree unregisters its message ids in its destructor. At module end, it still holds the message manager and data manager pointers the host gave it, so it calls straight into them. The host is tearing down at that point, and its managers may no longer exist.

I'll add a pass over the live plugins before destruction that clears every host pointer: message manager, data manager, data process manager, container and plugin manager. Destructors then find no manager and skip the call. An alternative is to have each panel check some shutdown state in its own destructor. That spreads the fix across every panel, and any new panel could miss it. Clearing the pointers centrally covers all panels.

The exports are the second gap. While module end runs, a destructor can call GetPlugin and get a freshly created plugin back. That plugin would outlive the teardown. A destructor can also call FreePlugin on another plugin that is queued for destruction. Both exports should refuse work for the whole of module end. I still need to check how the exports reach the registry and where the end hook fires, so that the refusal covers the period the hook runs in.

I'll write two tests on the loaded library. The first sets counting message and data managers on PluginAddFriend, PluginBtnQunFinder and PluginFTree, and registers their messages. It checks that some calls happened, then unloads. It expects three plugins ended and the call counts unchanged. The second gets PluginMenu and PluginHistory and installs an end hook that calls the get export for PluginHistory and frees the other plugin. It expects the hook to run exactly twice, once per plugin, and both gets to return null. The hook must be reset afterwards so later tests are unaffected.